The Display settings tab is built on the whole application model, even though it only reads and writes two user preferences: whether raw HID sources show raw numbers, and the trail length in seconds. It also touches the keyboard tester's layout. Because the tab takes the entire model, it is hard to build in isolation and hard to test, and it hides what the tab really depends on. The tab should depend only on the user's settings and the keyboard tester. Its behaviour in the window should stay exactly as it is.

Today DisplayTab holds an AppModel reference and reaches everything through it. The raw-numbers checkbox calls model_.setShowRawNumbers, and the trail slider calls model_.setTrailSeconds with steps divided by stepsPerSecond. The layout combo goes through model_.keyboard().setLayoutKind. The refresh slot is wired to AppModel's showRawNumbersChanged and trailSecondsChanged signals and to the keyboard tester's changed signal. refresh reads the same getters back, each under a QSignalBlocker. The tab uses nothing else of the model, so the dependency on AppModel is far wider than it needs.

The model is being split. AppModel now builds a UserSettings from the defaults store and the persist flag, next to Navigation and DeviceLists. The limits-reading logic is leaving readSettings. Other views are moving the same way: KeyboardTesterView takes the tester, settings, commands and clock, and ThresholdsTab takes UserSettings and an Announcer. DisplayTab should follow. I'll have its constructor take a UserSettings and a KeyboardTester, and keep references to both in place of model_. I'll swap the AppModel include for UserSettings.h and forward-declare both classes in the header.

I could keep passing AppModel and simply forward through accessors, but then the tab would still depend on the whole model. I could also hand it only UserSettings and reach the keyboard tester from there. That would be wrong, because the tester is its own object with its own changed signal, and the tester view already takes it directly. Two narrow references say exactly what the tab touches.

The behaviour has to stay the same. The slider lambda still divides steps by stepsPerSecond. The isfinite guard on the seconds value stays. The signal blockers still keep refresh from writing values back. The combo still uses findData on the int of layoutKind. The tab now connects to UserSettings::showRawNumbersChanged and UserSettings::trailSecondsChanged. That is only correct if those signals are emitted by the same UserSettings object that the setters change. It is also only correct if AppModel no longer emits its own copies, or if any it still emits are forwarded. I'll check that. Lifetimes matter too: the tab keeps plain references, so the settings and the tester must outlive it. Both appear to be owned by the model, which probably lives longer than the settings window, but I should confirm this.

The settings window, or whatever builds DisplayTab, has to change to pass the model's settings and keyboard instead of the model. That probably means accessors for settings and keyboard on AppModel. Any test that builds DisplayTab with a model needs the same update.

A test should build the tab from a UserSettings and a KeyboardTester alone. It should check three things:
- toggling display-raw-numbers updates showRawNumbers;
- moving the slider sets trailSeconds to the step count over stepsPerSecond;
- picking a layout sets the tester's layoutKind.

It should also check the reverse direction. Changing the settings or the tester from outside should refresh the checkbox, the slider, the trail text and the combo, and should not feed the value back in a loop.